There is no benchmark for the cost of a single live-preview frame while a shape tool is being dragged. Dragging a circle across a 32 x 32 sprite at zoom 100 repaints the sprite and draws the outline over it on every mouse move. Without a measurement, regressions in that interactive path go unnoticed. A benchmark that times one such frame, in microseconds, is wanted.

The benchmark file already times history work (BM_HistoryOfOnePixelSteps) and header text, but nothing exercises the canvas's drag preview. I want a benchmark that goes through the real input path. It opens the editor through OpenEditor, triggers the "circle" toolbar action, and sends synthetic QMouseEvents to editor.canvas. Sending events, rather than calling a drawing routine directly, catches cost anywhere between event handling and painting. The cell size comes from the canvas width divided by 32, and I aim each event at the centre of a cell, so the points map to real pixels whatever the zoom geometry turns out to be.

One press at cell 0 happens before the timed loop, and one release happens after it, so only the moves are timed. Inside the loop the target alternates between cells 30 and 31. If it stayed on one cell, a move might be skipped as a no-op or served from a cache, so each iteration has to change the preview. The release at 31 ends the drag so the editor is left in a normal state. I report in microseconds because a single frame is short.